When the saved danmaku assist setting holds its object as JSON text and that text is malformed, unarchiving does not reject it cleanly. It should return no model, as it already does for a missing entry. Malformed stored settings then fail the same predictable way.

Today `zvDanmakuAssistSettingModel::unarchive` looks up the entry and returns nullptr if it is missing. If the entry is a string, it calls `platform::Json::parse` with exceptions off and assigns the result straight back to `object`. When the text is malformed, that result is a discarded value, not an error. The code then hands it to `jsonModelClass().map`, and nothing checks for it. What `map` does with a discarded value is probably unspecified. At best it yields an empty or partial model instead of the nullptr the caller would expect.

I'll use the shared `platform::parseJson` helper from `platform/base/json_input.h` instead. The ffprobe summary code is moving to the same helper, with a null check. If parsing fails I return nullptr, matching the missing-entry path. I'd rather not add an `is_discarded` check here, because that keeps a second parsing style alive next to the helper. Non-string entries take the same path as before. A test should check that a string entry holding invalid JSON returns nullptr. It should also check that valid JSON text maps the same as the equivalent object stored directly.